Pasting into the salary grid loses data without telling anyone. Cells that reach past the last column are silently dropped, so the user never learns part of the copy did not land. Copying from LibreOffice Calc is also unreliable. A cell holding a line break comes through as a space when several cells are copied. A single multi-line cell breaks apart and spills into the next employee's row. Pastes should keep multi-line cells intact. They should report how many columns per row were left out, without counting empty trailing cells. Blank lines and stray control characters should not end up in the data.

Today `DataGrid::pasteFromClipboard` takes only `QGuiApplication::clipboard()->text()` and passes it to `pasteText`. That runs `parseClipboardTable` on the plain text, builds the writes with `pasteWrites` and runs `writeRows` inside `Guard::run`. `pasteWrites` walks the visible columns from the current cell rightwards, and anything beyond the last column is simply dropped. The test for that case even names it "cells past the last column dropped" and expects no message at all.

The LibreOffice problem is in the plain-text flavour, not in our parser. Calc writes a space in place of a line break inside a cell when it copies a block. For one cell it writes the raw line break unquoted, and any TSV reader will split that into two rows. Calc also offers its own format beside the text, which quotes such cells properly. So the fix is to read the whole `QMimeData` and prefer that format when it is there, falling back to text otherwise. In the test I build that flavour as raw UTF-16 bytes under a MIME type name that will live in a shared clipboard-table header. `pasteText` stays as the entry point that takes text only, but it wraps the string in a `QMimeData` so both routes share one path. Parsing should move inside `Guard::run` together with the writes, since reading the other format may fail.

For the left-out cells, I don't want a per-cell total. That would balloon for a tall block and say little. I want the largest excess over any single row, with trailing empty cells trimmed first. A row like "u v w" followed by tabs then loses nothing. The notice text goes into `DataGrid::cellsLeftOutNotice()` with a `%1`, so the tests can compare against the same string. `pasteWrites` gains an out parameter for it, and `paste` shows `MessageBox::information` only when it is above zero, after the rows are written.

The edge cases I want pinned down in the `paste` data table are these. Three columns pasted at the last column report 2. Rows with different overhangs report the largest one, and empty overhang cells report nothing. Blank lines, including a line of only tabs, are skipped rather than inserted as empty rows. NUL, BEL and ESC are stripped from the cell text. I haven't confirmed whether the current parser already handles blank lines and control characters. These cases make the behaviour explicit either way.

The existing cases keep their expectations and, except the one past the last column, just gain an empty notice list. The check moves from `answers.shown().isEmpty()` to comparing `answers.texts()` with the expected notices. The tail of the test still checks that every row went through the before-post handler, that the query is back in Browse, and that the stored rows and row count match.

A separate `pastePrefersLibreOfficeFormat` test covers Calc. In the one-cell case the plain text has a bare newline, and the cell must land whole in column 1 with "c" untouched. In the block case the plain text carries "p q", but the grid must get "p\nq". A cell like `"先进"奖`, whose quotes are not at the start and end, must stay literal in the Calc format too. The second line then fills the next row from the same column. No message should appear, and the stored rows must match the grid.